The print preview is awkward from the keyboard. "Sacuvaj PDF" has no Ctrl+S and Tab never lands on it, so saving a PDF needs the mouse. When the print dialog's "Print to File" is used, it does not offer the same file that "Sacuvaj PDF" offers, which is the document's title in the user's documents folder. When a key turns the page in the enlarged view, it is not yet pinned down where the new page shows from. A key that turns no page should leave the scroll position alone. The preview tests should cover all of this.

Today the preview's toolbar builds "SacuvajPdf" the same way as every other button. It has no shortcut and no focus policy of its own, so it is neither a Tab stop nor reachable with Ctrl+S. The same is true when the preview borrows a host window's toolbar in useHostToolBar. The print path sets up a QPrintDialog with a page range and collation and then runs it, but never touches its file field. SacuvajPdfClick already proposes a path in the user's documents, because the program folder, where a dialog would start, should not receive PDFs. That leaves two places offering two different files for the same document.

For the keyboard, I give the PDF action QKeySequence::Save and give its button Qt::TabFocus. I chain the button right after the bar's first widget, and only when that widget takes focus, so the Tab order stays sensible. The same helper applies in both the preview's own bar and a host bar. A simpler choice would be a window-level shortcut, but the action's shortcut only works while the bar shows, and that is what I want. For the print dialog, I compute the proposed path once and share it with SacuvajPdfClick. The dialog fills its "filename" line edit itself when it shows, and uses the home folder when the current folder is outside it. So I set the text in a zero-delay timer parented to the dialog, once the dialog is on screen. I propose only the file and leave the printer choice alone, so the chosen printer stays the default.

The page-turn behaviour needs a precise test. The enlarged view (UvecanaStranaClick) scrolls, and I assert that the scroll bar's maximum is above 0 so the test cannot pass trivially. Before each key I push the bar to its maximum and then check the page and the bar. PageDown, End, PageUp and Home that really change the page must show the new page from the top, with the bar at 0. The edge cases are PageDown on the last page, and Home or PageUp on the first. These turn nothing, so the bar must still be at its maximum.

For the PDF test I check the action by its object name, its shortcut, and that its button has Tab focus. The path is the hard part. The test must not depend on the real home, so I point HOME at a temporary directory and create the documents location there. The expected file is that folder plus "SpisakFirmi.pdf", which comes from the composed document's title. A ModalDriver catches the QFileDialog that Ctrl+S on the scroll area opens. It records selectedFiles and rejects. A second driver catches the QPrintDialog from StampajDokumentClick, after setPrinterChoice forces the dialog path. It reads the "filename" field and rejects. I also assert that the documents path lies under the temporary home, so a wrong location cannot slip through.

HOME has to be restored as soon as the print click returns, before the later assertions, so later tests see the real environment. The new test also needs includes for QAction, QDir, QFileDialog, QPrintDialog and QStandardPaths, plus the modal driver header.

In the window tests, I add a PageDown check to the preview-keys test. I also confirm that Tab reaches the PDF button on the host bar within a bounded number of presses, and that it carries Ctrl+S. Those tests' focus expectations after Escape change as well: focus now returns to the pane the preview was opened from, which is the tree when printing from a section. Those files probably need a look alongside this one.